Two test files each carry their own private helper that reads a test data file into a string: ReadFile in the names test and ReadData in the fixture-import test. The helpers are byte-for-byte the same. The tests should share one file-reading helper from the common test support, so the duplicate code goes away.

Right now the names test defines ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. NamesOfScripts uses it to load each script before passing the texts to InstanceAndOutputNames. The fixture-import test has the same body under the name ReadData and uses it to compare the Moorbach dump with moorbach.txt. Because of these helpers, both files include fstream and sstream.

I'll move a single inline ReadDataFile into the shared testing header, next to DialogScript, since both tests already use the testing namespace from there. Keeping a local copy in each file would let the two drift apart. The header then needs fstream and sstream, and both test files can drop those includes. That is fine because nothing else in them probably uses streams, but I should check. Reading in binary mode matters: the fixtures use CRLF line endings, and the comparisons must see the exact bytes. The existing tests already cover the behaviour, so they should pass unchanged.